Every run of the network generator seeds its random generator from the clock. Running one parameter file twice therefore gives two different network files, and a run cannot be repeated. That makes experiments hard to reproduce and results hard to compare. Users want to write "Seed = n" in a parameter file, where n is a whole number from 0 to 4294967295, and get the same network file every time. Files without a seed should keep the old clock-seeded behaviour. A seed that is negative, out of range or not a number should stop the run with "Seed value missing or invalid", never be quietly wrapped.

Today the tool always takes its randomness from the clock, probably by seeding the generator with the current time in seconds. Nothing in the parameter file can pin that down, so even a tiny network differs from run to run. The settings struct has no place for a seed, and the reader treats "Seed" like any unknown word and skips it. The fix starts there. GenerationSettings gains an optional 32-bit seed, and the reader learns the keyword. The generator should then seed with that value when it is present and fall back to the clock when it is not.

I want the seed to be optional rather than defaulting to some fixed number. A default of zero would make every seedless file deterministic, which silently changes what existing users get. Keeping "no seed means the clock" leaves old parameter files behaving as before. For the range I choose an unsigned 32-bit value and refuse anything outside it instead of wrapping. If 4294967296 or -1 were wrapped, two different texts would name one seed, and a typo would go unnoticed. The reader scans through ScanLong with bounds 0 and UINT32_MAX and demands that the whole word is consumed. That also rejects "12ab", "1.5" and an embedded zero byte.

In this file the job is the end-to-end tests. UnreadableSeed checks the tool's own error output for several inputs. It covers one past the maximum, a negative value, a non-number ("now"), and "Seed =" with nothing after it at the end of the file. Each must fail with "Seed value missing or invalid". It also checks that 4294967295, the exact upper bound, still succeeds. The unit tests for the parameter reader cover more spellings. Here I only need to show that the message reaches the user and that the boundary is right.

SeedMakesTheRunReproducible writes a file with Seed = 12345 and a non-trivial shape (20 30 5 with bias), runs it, and then sleeps a little over a second. The sleep ensures a clock-seeded run would have changed, so the second run must produce identical bytes. A neighbouring seed, 12346, must give a different file. Both outputs must be larger than 1000 bytes, so an empty or truncated file cannot pass by accident.

WithoutSeedTheClockSeeds pins down the fallback. A seedless run should equal a run seeded with the current second, cast to uint32 the way the tool probably does. The catch is that the clock can tick between the two runs. So I read time(nullptr) before the runs and again after them, and only compare when both readings agree. I retry up to ten times, and report a failure if no attempt stays within one second. I format the seed with Netforge::AppendLong so the number is written the way the project writes longs. Finally, two seedless runs more than a second apart must differ, which shows the clock really is the source.

The new tests need sleep_for and the chrono durations, plus uint32_t. So the file includes <chrono>, <thread> and <cstdint>, and I sort <algorithm> into place with them. In the generator, the part to check is that its clock fallback truncates time_t to uint32 exactly as the test assumes. Otherwise the equality check would fail for a reason that has nothing to do with the seed.